The grid printer carries its own copy of the whole line-printing routine: the wait cursor, the painter on the printer, paging when a line will not fit, and the "Error printing report ... quitting" message when something fails. Other reports that print plain text lines need that same behaviour, and keeping separate copies means fixes and improvements land in one place but not the others. Grid printing should go through the common line printer, print the same heading, column header and rows in the same fixed-pitch font, and must not build a second copy of a long grid in memory first.

Right now printGrid does everything itself. It sets a wait cursor, opens a QPainter on the printer, sets an 8-point Courier New typewriter font, and uses a write lambda that calls newPage when the next line would run past the viewport height. Failure anywhere restores the cursor and shows the error through dialogs(). It writes the GridReport heading plus the column-header row first, then formats each model row with GridReport::row as it goes. That loop, the paging, the cursor handling and the error path are generic text-printing code, not grid-specific. I want them in one shared helper, printLines in common/TPrintLines.h, so every report that prints lines behaves the same.

The helper should take the printer, the font, a line count and a callback that produces line i on demand. I don't want to collect every row into a QStringList and pass that in, because a big grid would then exist twice: once in the model and once as formatted text. So printGrid keeps only the short head list (heading lines plus the column-header row). The callback returns head[i] for indices below head.size(). Past that, it maps the index to a model row and formats it fresh. The count is the head size plus rowCount(). I do that arithmetic in uint64_t and convert back to int only for the row number. The font setup stays in printGrid because it is this report's choice. The Dialogs include goes away, since cursor and error reporting become the helper's job. I still need to check that the helper restores the cursor and reports failure the way printGrid did, including when begin() fails or a page break fails.

A test should print a small grid to PDF and confirm the output succeeds. It should also confirm that heading and header come before the rows and that a grid longer than one page paginates. An empty model should still print the heading and header. A printer that cannot start should return false with the error shown.